Animation playback does not keep real time. Every clock tick moves the clip forward by a fixed amount scaled by the speed, so a render thread that falls behind makes the animation run slow. Ticks also queue up and get drawn as a backlog. When a looping clip passes its end, it jumps back to the very start and loses the time it overshot. Playback should follow the wall clock at the chosen speed, loop seamlessly, and not keep the clock running while nothing plays.

Right now `onAnimationTimer` computes the next time as the slider position plus `state.speedVal / StepsPerSecond`. That is a fixed increment per timer event, and it has no connection to how much real time has passed. The GUI's `timerSlot` queues `timerTask` on every tick while playing, and ticks never wait for each other. A slow render thread therefore receives a backlog of fixed steps, and the animation's pace depends on how many ticks get through rather than on elapsed time. When the computed time exceeds `chosen.end`, it is reset to `chosen.start`, and the remainder is thrown away. That drifts against the clock on every loop.

I want the step size to come from outside. `timerTask` takes an `advance` in animation seconds, already scaled by speed by the caller from wall-clock time, and stores it in `playbackStep` on `VtkItem::Data`. The timer observer reads it from there, because the interactor event carries no payload. With that in place `StepsPerSecond` goes away. For the loop I wrap with `std::fmod(time - chosen.start, chosen.duration())`, so an advance longer than a whole clip still lands inside it. Short clips are presumably filtered earlier by the `ShortestAnimation` check, so the division is fine, but that is worth confirming. On the GUI side the Manager has to measure elapsed time, allow only one step in flight, and stop its timer when playback stops. The benchmarks have to pass an explicit advance. A test should pin down that an advance crossing the end lands at start plus the overshoot, and that a multi-clip advance wraps correctly.